Only some windows skip their paint handler when the client area is repainted solely because a button or text box redrew itself. Other windows still refill their text boxes on such paints. A click into one of their boxes can then wipe the text being selected or typed. Every form should behave the correct way, and later forms should not need to opt in.

Today a header exposes PaintReachesOwnSurface. It subtracts the geometry of visible button and scroll-area children from the paint region, and it answers whether anything of the window's own surface is left. TForm2, TForm5 and TForm7 each override eventFilter to call it. When it answers no, they hand the event to QMainWindow::eventFilter and skip TForm's paint branch. Meanwhile TForm::eventFilter still increments paintCount_ and calls FormPaint for every Paint on centralWidget(). So any form without that override refills its boxes whenever a caret, hover or focus frame repaints a child.

I'll move the check into TForm::eventFilter itself, as an extra condition on the paint branch. The helper becomes file-local in the form source, and its declaration leaves this header. TForm2 and TForm7 then drop their overrides. TForm5 keeps its resize handling, and Profiles and Address drop their now-unused QPaintEvent includes. Note that paintCount_ now counts only real window paints. A test should check that a paint region covered entirely by a memo or button leaves paintCount_ unchanged, and that a region reaching a label or bare client area still calls FormPaint.